Several test suites in the combined test binary have short, generic names such as Settings, Font, Percent, Battle, Names and Careers. These names say little about what is under test. They can also collide with suites of the same name in other test files, either now or later. When GoogleTest finds one suite name used by both a fixture and plain tests, it reports an error, and name filters pick up unrelated tests. The fixture that tests CIniFile loading, saving and typed reads should have a name that clearly means INI file handling. Every suite should have a distinct name, so that the suites can live together in one binary and can be selected cleanly.

This file tests CIniFile through a fixture class called Settings. The fixture sits in an anonymous namespace. Its SetUp prepares a folder, and the class offers helpers like put, file and list around an ini member. Every test is written as TEST_F(Settings, …). The bodies cover several things: case-insensitive keys, a replaced key moving to the end when saved, creating a missing section, keeping the rest of the file when one section is saved, merging duplicate sections, lines without an equals sign, typed reads falling back on bad text, and a save that fails. None of that behaviour is wrong. The trouble is the suite name.

GoogleTest registers suites by their name string, not by their C++ scope. The anonymous namespace keeps the class Settings private to this translation unit, but the suite name "Settings" is still global in the test binary. The name is also vague: "Settings" could just as well describe application settings tests somewhere else. If another file uses a Settings suite through plain TEST, or through a different fixture, GoogleTest stops with an error about mixed fixture classes. Even without a clash, a filter like Settings.* is a poor handle. The same worry applies to the other generic names in the sibling test files, which I am renaming at the same time: Font to FontRecord, Percent to PercentRules, Battle to BattleRules, Names to RuleNames and Careers to CareerRules. I still need to check whether any real collision exists today, but the names are risky either way.

For this file I am choosing IniFile. It names the thing under test, which is the CIniFile class, without the C prefix. It reads naturally in output such as IniFile.DuplicateSectionsAreMerged. I considered moving the fixture into a named C++ namespace instead, but that does nothing for the registered suite name, so it does not solve the problem. Adding a prefix to each test name would make the names noisier and still leave the suite itself ambiguous. Renaming the suite is the smallest fix that actually addresses the issue.

For TEST_F, the first argument must be the fixture class, so renaming the class means renaming every TEST_F that uses it. That includes the last test, FailedSaveAnswersFalse. If I miss one, the file will not compile. The fixture's members, SetUp, the helpers and all test bodies stay exactly as they are. The test names after the comma stay too, so only the suite prefix changes in reports.

One thing outside this file needs a look. Any CI configuration, script or documentation that filters on Settings.*, Font.*, Percent.*, Battle.*, Names.* or Careers.* will probably need updating. I should also check that the new names are not already in use elsewhere. It would be ironic if, for example, IniFile or BattleRules were already taken. The Rules fixture in the sibling file is a separate name and does not conflict with PercentRules or BattleRules.

No new assertions are needed, because the behaviour is unchanged. What matters is that the binary builds and runs every test with no duplicate-suite or fixture-mismatch errors. A filter of IniFile.* should select exactly the tests in this file, and the listing should show the same test names as before under the new suite.